Every dravo-tool command validates its own arguments and prints its own usage text, so behaviour differs between commands. The cob command prints one combined line for both subcommands whenever anything is wrong, and stray options such as "--foo" are not rejected the way some other commands reject them. I want cob, like font, replay and ptx, to handle arguments the same way as the rest of the tool. It should have a one-line description of the command, a separate argument synopsis for "make" and for "info", and the same usage errors and exit status as the other commands.

Today the cob file keeps a kUsage string that covers both "cob make" and "cob info". Usage() writes it to stderr and returns 2. CobCommand takes the first word as the subcommand and passes the rest on. Make wants exactly 7 words and parses six floats with ParseFiniteFloat. Info wants exactly 1. Any mismatch goes to the same combined usage. Nothing rejects a "--" word as an option, so "cob info --x" tries to load a hull from "--x".

The font, replay and ptx commands are moving to a shared ToolArgs parser, so I am doing the same here instead of keeping a local Usage(). Make and Info each build a ToolArgs, call ParseCommand with the expected positional count, return its status if it is nonzero, and read Positional(). A float that fails to parse returns ToolUsage(). I am also dropping CobCommand. The top-level registration keeps only the description "writes and reads collision hulls (.cob)". Each subcommand gets its own ToolSubcommandRegistration with its synopsis and handler. I still need to check that the central dispatcher routes "cob make" and "cob info" through those registrations, and that ToolUsage() prints the synopsis of the current subcommand.

The edge case that worries me is negative bounds. A call like "cob make out.cob -1 1 -1 1 -1 1" is normal, so I need to check how ParseCommand decides what counts as an option. If only a leading "--" marks an option, "-1" stays positional. If a single "-" also counts, box making breaks. "inf" and "nan" should still fail in ParseFiniteFloat and give a usage error, not a file.

Tests should cover these cases. "cob make" with six valid bounds, including negative ones, writes a file. Five or seven bounds, a non-numeric bound, or an unknown "--" option each give the same usage exit status the other commands use, and write no file. "cob info" with no path or with two paths gives a usage error. A bad subcommand name gives a usage error, and the help output lists both subcommands with their synopses.